On small or low-resolution screens, the s-t and v-t diagram windows that open beside the main window can land partly off the screen. Their placement is worked out from the main window's size alone. Part of a diagram can end up unreachable below or beside the screen edge. Both windows should open wholly within the screen's usable area and keep the current placement where it fits.

Today showStDiagramWindow puts the s-t diagram at half the main window's width, at ClientTop, sized to half the width and half the height below ClientTop. Diagrammvt1Click puts the v-t diagram under it at nearest(height()/2.0) + 42. Both rectangles come only from the main window's client size. They ignore the screen's available area and the frame decoration, so on a short screen the lower diagram's bottom edge probably runs off the screen. The other windows in this round (the table, the sound-card form, the settings dialog, the series and classroom windows) now pass their intended rectangle through the shared fittedGeometry helper from widgets/screenfit.h. I do the same here rather than clamp by hand in this file, so every window follows one rule for moving up or shrinking.

I keep each intended rectangle exactly as it is. I pass the diagram widget itself, so its frame counts, and the main window (this), so the right screen is chosen. The helper should leave a rectangle that already fits untouched, so large screens see no change. A test should pin down three things. A main window taller than the screen gives diagram geometries inside the available area. A roomy screen reproduces the old coordinates. The v-t window still sits below the s-t window when space allows.